Today each solving technique's execute routine does everything at once. It changes the table, writes its own log sentences, including every "Elimino v da RrCc" line, and paints the cells. Nothing keeps a record of what a step actually changed. Reporting code therefore cannot see which digits were struck or whether the step was a contradiction. The log wording is also scattered across every technique.

The goal is for each step to carry out its work and leave a structured account of its effect. The log text and the cell colours should then be produced from that account in one place. The resulting log lines and colours must stay the same as today's.

Right now each entry in the technique table has an Esegui hook that takes Risoluzione& and Tavola& and returns true on contradiction. The hook writes sentences straight into b.log. For example, EseguiPosa builds "Dato iniziale"/"Provo" into ris.Frase, and AggiornaUnico calls ScriviElimino for every cell a digit leaves, colouring it yellow. SegnalaErrE1 colours the contradiction red. Execution, wording and colouring are all tangled together. As a result, PassoEseguito receives the step and the log lines, never the effect itself.

I'll change the Esegui hook to take the Passo, the Tavola and an EffettoPasso. The hook records Posa, the Tolte entries (cell plus struck mask) and Contraddizione. A separate Frase hook writes each technique's opening sentences. ScriviFrasi then appends the Elimino lines in the order of Tolte, and ColoraPasso paints cells green, then yellow, then red. EseguiPasso clears ris.Effetto, runs the three stages and returns e.Contraddizione. An unknown code still returns false. The resoconto also gets the effect.

The singles collapse into PosaValore and EseguiSingolo, and the signs, subsets and Swordfish need the same rewrite. A test should pin down that the log is byte-identical to before. That includes the odd spacing in "unico  possibile", the Elimino order, and the colours. It should also check that E1/ER/EC still return true without touching the table.